Packets in the session log are split by when bytes are read, not by when they arrived. If the event loop is late, or the serial port hands over several reads in one readyRead, bytes that came apart with a pause between them get stamped with one time and merged into one packet. Bytes that came in just before a command is sent can also be thrown away by the purge, or logged after the command. The log should cut packets where they would have been cut as the bytes came in, and should show everything received before a command ahead of that command.

Right now readWaiting calls m_link->read(room) in a loop and passes each chunk to m_assembler.onBytes with the same `now`. The assembler decides where packets end from these stamps, so any delay between the device receiving bytes and the session taking them blurs the boundaries. Two bursts that sat in the port's buffer together look like one arrival, and a pass that starts late makes every byte look late. The link is being changed to read on its own thread and keep each read apart with its age. On the session side I need to use that: call readArrival, and stamp each piece at now minus ageNs converted to milliseconds. Links that do not keep reads apart fall back to age 0 in the base class, so they behave as they do today.

The quiet timer in arm() needs the same thought. The serial link can hold back a stream's bytes for up to deliveryDelayMs before it signals readyRead, so the next reads of a stream can arrive after the deadline computed from the last byte's time. If the timer fires at due plus the existing kStreamArmLeewayMs, it can close a packet whose continuation is already read but not yet reported. So while streaming I set the timer at due + held + leeway, and the test for leaving a running timer alone uses the same shifted window. I leave the non-streaming case, where due is the assembler's deadline, armed exactly at due. The comments on deliveryDelayMs say the first bytes after a pause are reported at once, so that first deadline is not delayed.

In send(), purge() runs before write. With a reader that reads ahead, bytes that came before the command may already sit in the link, and the purge would drop them unlogged. So if bytesAvailable() > 0, I call onReadyRead() first. That logs them ahead of the command, and the purge then only drops what nobody has read yet. I should check that onReadyRead is fine to call there and does not re-arm anything oddly.

For tests, the link test already covers reads waiting apart with their ages and purge. On the session side I want a fake link whose readArrival returns two reads with ages far enough apart to land on opposite sides of the packet gap, and the test should expect two packets. Another test should check that bytes waiting before send are logged before the command line.